Today the check of which game each listed ROM is goes stale too easily. After a new ROM folder or file pattern is saved in Vantro Settings, the listed ROMs are not reliably checked again. A result from the old folder can answer for a ROM of the same name in the new one. A DAT that is added, removed or rewritten in the DAT folder, or in the ROM folder itself, is not used until the program restarts. The same goes for a ROM overwritten in place. The check should follow these changes on its own, so tooltips and "Name Titles from DAT" reflect the current files.

Right now `startIdentifying` sets `m_identifying`, and later listings then call `identifyListed`. `setFolder` only restarts the follow, sets the folder on `flbRomFiles` and updates the empty hint. Whether the set-up's folder or pattern change reaches a new check depends on a listing arriving later. I want `setFolder` to call `identifyListed` directly when identifying is on. That way the new folder's ROMs show "Checking…" at once, and nothing from the previous folder answers for them. I'm assuming `identifyListed` and `RomIdentities` scope results to the current listing. That still needs a look.

DAT changes need two sources. DATs can sit in the ROM folder, and the `FolderFollow` already lists that folder. Rather than add a second watch on the same folder, I'll have the follow note names matching `DatFilePattern` from its own listing. It then tells `notedNamesChanged` when that set changes, and I connect that to `RomIdentities::datsMayHaveChanged`. This also fires at the first listing, which is harmless. The DAT folder in `m_state.identityPlaces.datFolder` is separate, so it gets its own `host::FolderWatch`, passed in through a new `watchDatFolder` so tests can hand in a fake. Renames within a folder are not enough, though. A DAT or ROM rewritten in place has the same name. So I also listen to `filesWritten` on both watches, and to `changed` on the DAT watch.

A copied-in file arrives in many writes, so I debounce with a single-shot `m_checkAgain` of `CheckAgainAfterMs` (300 ms). It is deliberately not restarted while it is active. A steady stream of writes would otherwise push the check back forever, whereas this way one fires every interval. When the timer fires, it calls `datsMayHaveChanged`. It calls `identifyListed` only if identifying has started, so a write before the window is shown just marks the DATs as possibly changed. `setFolderWatch` now wires all of this onto the new follow each time it is rebuilt. The header needs the new members, the methods, the constant and the documentation of `startIdentifying` updated to match.

Tests should pin down several things. Changing the folder and then the pattern through the settings dialog leaves tooltips saying "Checking…" until the new results come. The old folder's alpha.nes verdict does not leak onto a different alpha.nes, and "Name Titles from DAT" waits for the new check. A separate follow test should show that `notedNamesChanged` fires at the first listing and again only when a DAT comes, including an upper-case .DAT, and not when a ROM comes. Because checks now outlive the window, the bench rig should wait for stopped checks before its file system goes away.